Writing the result table is not tied to the run's other file replacements. If the table cannot be written, the table that was there before is not restored. If both the deferred sync and the table write fail, the user sees two error boxes. The result table should finish the run's set of replacements: put the old table back when writing fails, show only one message, and report failure whenever any part failed.

Today saveResultFile syncs the deferred writes and shows CannotCreateAkFile with the folder when that sync fails. It then calls writeWholeFileAtomic. On a write failure it also shows 41020 naming the table, so a failing disk can produce two boxes. If the sync failed but the table write succeeded, it still returns true. It also stands outside the run's file bookkeeping, which is moving to a journal that puts each file in place and commits or rolls back as a whole.

I'll give saveResultFile an optional plat::Journal pointer, defaulting to a local one. The table is made with Durability::Immediate, placed, and committed, and any failure rolls back. It returns true only when the sync succeeded and the journal committed. 41020 is shown only when the sync succeeded, so a failure always gives exactly one box. Callers that own the run's journal should pass it in; those still need checking. A test should cover a sync failure and a write failure together (one box, false), and a write failure with a successful sync that leaves the old table in place.